Two problems on the main screen. First, the "Our website" and "More games" buttons open placeholder example addresses that belong to no real page, so they lead nowhere useful. Both buttons should open the project's own page, which for now is the README of the repository the game is built from. That address should be set at build time in one place. Second, once a game ends, clicking on the board does nothing and nothing says why, so the game looks broken. The plaque under the board should say the game is over and how to start a new one.

Today Command handles kCommandPublisherPage and kCommandOtherGamePage by passing kPublisherUrl and kOtherGameUrl to the host's OpenUrl. Those constants are example addresses hard-coded in the header. The project has no publisher site and no second game, so I want both commands to fall through to one case that opens the project page. I'll expose that page through a function, ProjectPageUrl, which returns the build-defined ZORVEX_PROJECT_PAGE. A function fits better than a constexpr in the header because the macro then only has to be visible in this one translation unit, and the build decides the value, by default the README of the source tree. The build files still need a look to make sure the define is always set, or this won't compile. Keeping two separate commands that open the same page is deliberate: the buttons stay as they are.

For the game-over hint, ComposeScene already draws the preview and counters. After those, when no demo is showing and the game is not active, I'll repaint the plaque's first line and then draw the hint. I won't try to clear the area with a solid fill, because the plaque has its own texture. Instead I copy the clean column at x=198 from mode.Image across every column up to 605, between rows 462 and 487. The hint text then goes on centred at 401 in the plaque's colours, using DrawSmoothTextOnSurface. If the mode image or scene surface is missing, the hint is skipped rather than drawn onto nothing. The demo check matters: during the demo the game may not count as active, and the hint would be wrong there.

The existing web-button test should now expect ProjectPageUrl twice. It should also assert the address doesn't contain "example.", so a placeholder can't slip back in. A check that the hint appears only after a game ends would also be worthwhile, if the test setup can inspect the scene.